When a live radio or TV stream drops or stalls, the player today simply ends up failed or stopped. The listener has to notice and restart it by hand, even when the trouble is a brief network hiccup or a source that comes back a moment later. The wanted behaviour is for a dropped live stream to be opened again, for as long as the user still wants it. The status line should say in French that it is reconnecting and which try it is on. Failures that waiting cannot fix should still be reported at once instead of being retried forever.

PlaybackStatus turns the engine's news into a phase and a French text. Today a live stream that ends on its own goes through ended() to either Ready or Failed. The text for Failed comes from failureText, which matches an HTTP status with a regex held as a function-local static. Nothing models "trying again". That is why the session cannot tell the user anything while it retries. The controller's status line also clears anything that is neither playing nor stopped.

I'll add a Reconnecting phase and a reconnecting(int attempt) entry point that stores the attempt and clears buffering. The text is a fixed prefix followed by the try number. For the desktop the state stays Stopped, because nothing is audible. The controller needs to recognise this text, so it can show it where it now blanks the line. I'll expose isReconnecting, which checks for the prefix, so the controller does not duplicate the French string. Because of that, the prefix moves to an anonymous-namespace constant. The HTTP regex moves out beside it, so that failureText and the new check share one pattern.

The retry logic, which probably lives in a reconnection helper driven by the session, needs to know which failures are lasting. A 4xx status means the server refused the address. A certificate failure will not mend either. The exception is 404 and 410 while already reconnecting: on an Icecast-style server a live mount is missing until its source returns, so those must keep retrying. On a first load, though, they are final. Hence isLasting(messages, reconnecting). It joins the log lines, lowercases them, and returns true for any 4xx except that 404 and 410 count only when not reconnecting. Without a 4xx it falls back to a check for "certificate". 5xx and timeouts stay retryable.

Tests should pin down these cases:
- isLasting for 403 in both modes, for 404 and 410 in each mode, for 503, and for a certificate message.
- isReconnecting on the reconnecting text and on ordinary statuses.
- the text after reconnecting(3) carries the number.
- state() stays Stopped while reconnecting.
- stopped() after reconnecting returns to Ready.